The test sources are formatted inconsistently. In the printer-output tests, and in several other test files, function and test bodies open their brace on a line of its own, while other test files already put it at the end of the signature. Long calls, conditions and string concatenations run past the column limit the rest of the code keeps to. Include ordering also differs between files. I want every test file in one consistent style that matches the rest of the project, so that reviews show real changes and not layout noise. No test should change what it checks.

Right now the printer-output test fixture and its test cases use a brace-on-its-own-line style. The `setup` and `user` helpers and every `TEST_F` open their body on the line after the signature. The `setup` helper wraps its `SetupPrinterOutput` call by aligning the trailing `wait` argument under the opening parenthesis, after a long lambda that returns the WINWORD path. Other test files are inconsistent in the other direction. The `RunAndWait` and `SplitParameters` tests already attach the brace to the signature, but they leave lines such as the `Spawn` declaration and several `EXPECT_EQ` calls running long. So the problem is not one bad file. There is no single rule applied across the tests.

The cause is simply that no formatter enforces a shared style across these files. I don't want to hand-edit the braces. I'd rather apply the project's formatter style mechanically to each test file, so the result can be reproduced and checked later. The attached-brace style is the one some test files already follow, so converging on it touches fewer files overall than going the other way.

In this file the formatter does a few specific things. The `setup`, `user` and test-case braces move up onto the signature line. The `SetupPrinterOutput` call in `setup` breaks right after the opening parenthesis, with its arguments indented on the next lines, because the lambda makes the aligned form too wide. The same happens to the `EXPECT_NO_THROW(SetupPrinterOutput(...))` in the swallowed-failure test. In the multi-instance wait test, the `if (++sleeps == 3)` with its `writeValue` call no longer fits on one line, so its body moves to its own indented line. The direction also runs the other way. In the chain tests, short `for` and `if` bodies that were split across two lines get joined onto one line once they fit, so I shouldn't expect only splits. Include blocks get sorted. In the convertor chain test, the `convert/TvxConvertor.h` include moves from the top into the sorted group of project headers. In the Pellin conversion test, the blank line between the gtest include and `<unistd.h>` goes away.

I need to watch that reordering includes doesn't break anything that silently depended on the old order. The convertor test used to include its own header first. Moving it down means that header's self-sufficiency is no longer checked by this translation unit, so it's probably worth confirming it still compiles standalone somewhere. String literals are the other spot that needs care. The Pellin tests' `TocOf` concatenation and the escaped shell command in the `RunAndWait` test are only re-wrapped at operator or argument boundaries. The literal contents, including the backslash escapes in the registry value names such as `C:\\Windows\\splwow64.exe`, must come through byte for byte.

What else changes is every test file the formatter reaches. Some of them are probably not in front of me yet, so I'll run it over the whole test tree rather than file by file, and then read the result once for anything surprising. Comments, such as the one in the `RunAndWait` test about the shell expanding the star and the dollar, should stay where they are.

No test assertion changes, so there is nothing new to pin down behaviourally. The check is that the suite builds and every existing test still passes unchanged. That includes the printer-output expectations on `ChoosePdfPrinter`, the Distiller key, the FreePDF value and the bounded multi-instance wait. Beyond that, re-running the formatter over the tree afterwards should produce no further edits, which shows the style is now stable.